When opening an archive fails, the user only ever sees "Error opening file". The log has some detail, but the dialog gives no cause. It does not say whether the temporary folder could not be created, whether the archive was refused, whether it was too large for the limit or the free space, or whether its log database does not open or cannot be read. The message should carry that reason.

Separately, converting a .zkt log writes its output beside the log under the log's name plus ".tmv4". For long names this can exceed what the folder allows. The output name should be shortened when it would be too long.

Today `unpackAndOpen` calls `unpackIntoTempFolder` and then `openUnpackedDatabase`. Each returns only a bool, so every failure path other than a cancellation ends in the same `showError(tr("Error opening file"))`. Inside `unpackIntoTempFolder`, a failed `createTempFolder()` returns false silently. The `ArchiveUnpacker::Result` cases `Unsafe`, `TooLarge` and `NotReadable` each log their own fixed `qWarning` text. `openUnpackedDatabase` fails quietly when `DbQuery::OpenDatabase` fails. When the probe query `SELECT count(*) FROM sqlite_master` fails, it logs the SQL error and nothing more. The cause is known at these points, but it never reaches the dialog.

I want to thread a `QString *reason` through these functions. `unpackIntoTempFolder` and `openUnpackedDatabase` each get an out parameter, and `unpackAndOpen` owns the string. For the temp folder, I can build the text with `TempConverterOutput::FolderError(TempDirectory::BasePath(), m_tempDir->error)`. That assumes `m_tempDir` still exists after `createTempFolder()` fails and holds the system error. I need to check `createTempFolder` before relying on it, because dereferencing a null `m_tempDir` there would crash.

For the unpacker results, the sensible place to phrase the reason is the unpacker itself, since it knows which entry was unsafe or which size was exceeded. So `m_unpacker->run` gains a reason parameter, and the three per-case warnings collapse into one: "Archive %s not unpacked: %s". This keeps the log and the dialog saying the same thing. `ArchiveUnpacker::run` has to change to fill the reason for every non-success result other than cancellation. I still need to look at how it words each case.

For the database, an open failure gets a fixed translated sentence. A read failure gets a sentence with `probe.lastError().databaseText()`. I use the database text rather than `text()` because the driver part adds nothing for a user. The `qWarning` still keeps the full `text()`.

In `unpackAndOpen`, a cancelled unpack still shows nothing. When the reason is empty, the message stays exactly "Error opening file". Otherwise the reason follows on a new line. `dropUnpacked()` still runs before the message, so nothing of the failed archive stays on disk while the dialog is up. One edge case: `reason` starts empty, and a failure that forgets to set it falls back to the old wording rather than showing a blank line.

For the output name, `openPath` currently uses `path + ".tmv4"`, which can exceed the file-name or path limit for its folder, and the conversion then fails. I add `OutputArchive::FittedPath(path, ".tmv4")` to shorten the name only where it would grow too long. Short names should probably stay exactly as before. Other code already builds temporary `.part` names beside the target, so the fitted name probably has to leave room for those as well. That needs checking in `OutputArchive`.

Tests should pin down several things:
- An unwritable temp base produces a message naming the folder and the system error.
- An archive with an entry outside its folder, and one over the size limit, each show the unpacker's reason.
- A missing `records.sqlite3` shows the "does not open" text.
- A corrupt database shows "cannot be read" with the database text.
- Cancelling shows no dialog.
- A .zkt log with a near-limit name converts to a shortened `.tmv4` name.
- A short name still gets plain `path + ".tmv4"`.